The import results pages cut every count to six characters, so 1,433,712 identified points reads as 143371, which is simply another number. The identified, importable and to-correct counts should appear whole on both layouts, and a count that is somehow negative should never show as a huge figure.

In FillTabPage the three counts come from the options as int32_t and are cast straight to uint32_t before going to ImportCountText. That cast has been harmless so far, because ImportCountText clamps anything above 0x7fffffff and keeps only the first six characters. Once ImportCountText prints the whole unsigned value, which it has to do for large counts to read correctly, a negative identified, importable or toCorrect would wrap and show as a ten-digit number near 4294967295. I clamp each count at zero with std::max before the cast. That keeps ImportCountText a plain formatter of uint32_t and puts the signed concern where the signed value lives. It needs the algorithm include.

The other count setter should go through ImportCountText too, so all fields format the same way. The unit test should expect 1234567 and 4294967295 whole. A dialog test should check that both layouts show 1433712 and the kept and remaining counts in full.